On the varga charts page, the group titles, group descriptions, card titles and the "No data" notice are drawn in the theme's fixed text colours, however those colours sit against the page background. With some themes, dark ones especially, these texts come out faint or unreadable. They should always stay legible against the varga page background while keeping the theme's intended hue wherever it already reads well. This matters because users pick themes freely and should not lose the labels that tell them which divisional chart they are looking at.

Right now paintContent calls drawTopLeft with raw QRgb values straight from the theme, namely vargaGroupTitle, vargaGroupText and vargaCardTitle. The "No data" text uses vargaNoData through QColor::fromRgb. Nothing checks these colours against theme.vargaBack, so a theme that pairs a dark back with near-black text makes the labels disappear. Other panels are getting the same treatment. The main window's chart caption already had a contrast-ratio fallback with local relativeLuminance and contrastRatio helpers, and that logic is moving to a shared render/contrast.h. I'll use readableOn from that header here instead of writing a second copy.

I'll add a small vargaTextColor(theme, color) that returns readableOn(color, vargaBack), and route every text colour on this page through it. I'm defining it outside the anonymous namespace so a test can call it directly. drawTopLeft will take a QColor instead of a QRgb, because the adjusted colour is a QColor and converting back would be pointless. The fills for the accent bar and separator are not text, so they stay as they are. I'm not hand-picking per-theme overrides, because one rule against the actual background handles themes users create too. Where the theme colour already reads well it should come back unchanged, so light themes look the same as before. I should check how readableOn picks its replacement and what threshold it uses, because that decides how far a colour is pushed. vargaTextColor will also need a declaration in the header.

Tests should pin down two cases. For a light theme, vargaTextColor returns the theme colour untouched. When text and back are both dark, the result's contrast against vargaBack meets whatever minimum readableOn guarantees. A check on vargaNoData in a dark theme covers the one colour that previously went through setPen directly.